This test fixture still fills the main state's own record list, entry by entry, before building the grid. Records are moving into the grid itself, so that path is going away. The fixture should load its records the way other tests now do, so these tests keep exercising real loading.

Today `load` sets the definition, clears `state.Records`, appends each string entry, then runs `InitGridSizes` and `FillGrid` and sets visible counts of 10 rows and 5 columns. Records are now held by the grid (`state.Grid.SetRecords`, `state.Grid.Records()`), so writing into `state.Records` no longer feeds `FillGrid`. The grid-fill tests already switched to a shared helper from `support/record_entries.h` that turns an initializer list of entries into what `SetRecords` expects. I reuse that helper here instead of writing another conversion loop. That keeps one place that knows how an entry string such as "  0ab" maps to a condition and its text.

`SetRecords` replaces the set as a whole, so the old explicit clear is no longer needed. Other tests that touch `state.Records` probably need the same move. I still need to check whether `RecordsOf` resolves unqualified in this file's namespace, since the grid-fill test writes `test::RecordsOf`. The tests built on this fixture should still pass with the same grid contents as before. That would confirm the helper gives the same result as appending the entries one by one.